A page anywhere on the network can probably post labels and canvas positions for endless made-up node UUIDs. Nothing caps them, so the stored configuration grows without end and an operator's real entries could get lost among them. The hub also seems to accept levels and recording starts for nodes that cannot act on them.

Labels and positions should each be capped at 1024. A request past the cap should get a 413 that names which list is full. An entry the hub has already accepted, such as the operator's label for a spare stage box, must never be dropped later.

Level routes should answer success only for a node that acts on that level. A sender takes its own gain and mute, and a receiver also takes a source's levels. Every other case should get a 404 and store nothing. A node that is neither sender nor receiver should not be sent a recording.

This test file already runs a real hub with a stranger on 127.0.0.2 that forges registers and floods the node table. The stranger's register helper, send_register, always sends role 0, so it can only pose as a sender. To cover a node of neither role, I give it a role parameter that defaults to 0. That keeps the existing callers unchanged.

The new cases need requests sent from a chosen loopback source, one after another on a single connection, the way a page sends them. I add a small class, PageAt, that binds through connect_from and keeps its socket. If a reply comes back empty, it closes the socket and tries once more on a fresh one. That covers a hub that closes idle or kept-alive connections. I also add status_of, which reads the code from the status line, and get_json, which fetches what the hub serves.

For the flood, the bound has to protect what is already there rather than push out the oldest entries. Evicting on overflow would let a stranger push out the operator's label, which is exactly the failure this is about. So the operator from 127.0.0.1 first sets a label and a position for a spare UUID that never registers. Then the stranger posts 1100 fresh UUIDs to each of /api/label and /api/layout. With the operator's entry counted, exactly 1023 of those should get 200 and the other 77 should get 413. Every refusal should carry the same body, naming "labels" or "layout positions" and the limit of 1024. I check the count of each status and the set of distinct refusal bodies, so that a stray 500 or a differently worded error would also show up.

After the flood, the operator's label and position must still be present, and each list must hold exactly 1024 entries. I check this both in /api/config and in hub.json on disk. Checking the file catches the case where the hub refuses in memory but still writes the extra entries, or the reverse.

For levels, I register the stranger's node as role 2 and a fresh sender as role 0, then wait until both are listed. For the role-2 node, all five routes must answer 404: mute, gain, input_gain, input_mute and input_pan. For the sender, mute and gain must succeed while the three input_* routes answer 404, because a sender plays no sources. A recording start aimed at the role-2 node should still answer 200, since the request itself is well formed. Its body should say ok false, and the first result should say it was not sent. Finally, node_levels in both the served configuration and the file must hold only the sender's gain of 0.5 and muted true. That pins down that a refused level leaves nothing behind.

The hub's label, layout, level and record handlers need the matching changes: a size check that returns 413 with that exact message, and a role check before anything is stored or sent. Those are in other files and I still need to confirm their wording matches. The source-bound connect helper belongs in the shared test support. I also need <map>, <set>, <cstdio> and <cstdlib> here for the tallies, snprintf and atoi. Both new tests first wait for the hub to lead, like the existing ones.